This file and several others each write their own small owners for Win32 handles. Here that means a registry key, a Winsock start/stop session and a socket. The process token is opened into a bare handle and only wrapped afterwards. The copies differ slightly and have to be kept correct separately. I want this file to use the project's shared handle owners: one definition per handle kind, each closed on every path, with tokens filled in directly by the call that opens them. The registry, folder, policy, socket and shutdown-privilege behaviour must not change.

Today this file defines three private RAII classes inside its anonymous namespace. RegistryKey holds an HKEY that starts null, hands out put() for RegOpenKeyExA and RegCreateKeyExA, and calls RegCloseKey when non-null. WinsockSession calls WSAStartup for version 2.2 and calls WSACleanup only if startup succeeded. SocketHandle calls closesocket unless the socket is INVALID_SOCKET. EnableShutdownPrivilege opens the token into a raw HANDLE and only then builds a brenvald::FileHandle from it, so there is a short window where nothing owns the handle. The other files touched alongside show the same pattern of hand-written closers being retired.

The shared header is becoming a ScopedHandle template driven by small kind structs. FileHandle now gains put(), which resets and returns the address of the held handle. That lets me drop the local classes and use the brenvald versions. The token can then be declared first and passed by put() straight into OpenProcessToken, and the separate rawToken step goes away. I could keep the local classes and only fix the token, but that leaves the duplication this work is meant to remove.

Winsock is the awkward part. winsock2.h has to come before windows.h, and the shared handle header includes windows.h. So I'll include a shared "Winsock.h" first, where probably the Winsock session and socket owners live and the include order is handled once. Because FileHandle is still used here, that header probably pulls in WinHandle.h, which is why the direct include can go. I still need to check that it does. I also need to check that the Winsock owners keep the same rules as the ones I'm deleting: cleanup only after a successful start, and no close on INVALID_SOCKET.

Edge cases are mostly about empty handles. For the token, FileHandle's empty value is INVALID_HANDLE_VALUE, and valid() rejects both that and null. If OpenProcessToken fails and leaves either value behind, the destructor closes nothing, and the early return false is unchanged. For the registry key, the local class treated null as empty. The shared RegistryKey is probably a null-is-none kind closing with RegCloseKey, and I need to check that. If it is, ReadPolicyNumber's early return of 0 on a failed open and ShellFolder's create call behave exactly as before. Neither function checks handles differently from before.

IsLocalPortOpen keeps its shape. A failed WSAStartup still shows up as a socket that cannot be made, and that path returns false. The session is declared before the probe, so it is destroyed after it: the socket closes before WSACleanup, the same order as now. Nothing outside this file depended on the removed classes, since they lived in an anonymous namespace.

Tests should pin down the shared owners rather than this file's Win32 calls. A ScopedHandle with a fake kind should close exactly once on destruction. After a move it should not close in the source. put() should close any handle already held, and release() should give the handle up without closing it. For this file, a policy whose key is missing should still read as 0. IsLocalPortOpen should return false for a port with nothing listening, and EnableShutdownPrivilege should behave as it did before.